After ClearGraf, redrawing the crosshairs paints the empty data area by first updating an offscreen data bitmap and then copying it into the control's picture. This extra pass is wasteful. The empty background should go straight into the control's picture whenever that is possible.

Today RedrawCrossHairs does nothing more when pictureScaleStale_ is set, because the picture waits for the next full paint. Otherwise, if backgroundPending_ is set, it calls SyncDataBitmap and then blits dataBitmap_ into controlBitmap_'s canvas at Px(marginLeft_), Px(marginTop_). That means an empty background gets rendered into dataBitmap_ first and copied afterwards. I want a new first branch: when backgroundPending_ is set and AttachDataView() succeeds, draw the background directly with BackgroundStep(dataViewCanvas_). Then clear backgroundPending_ and mark dataBitmapCurrent_ false, because dataBitmap_ no longer matches what is on screen.

If AttachDataView fails, the old sync-and-copy path stays as the fallback, so behaviour there is unchanged. The comment above the function needs updating to describe this. I still need to check that AttachDataView clips or offsets dataViewCanvas_ to the margins, and that anything reading dataBitmap_ later honours dataBitmapCurrent_. A test should check that after ClearGraf the control's pixels match between the direct path and the fallback path, and that a later incremental paint rebuilds the data bitmap instead of reusing a stale one.